When songbeacon-tune runs in a console window of its own, the window should stay open until a key is pressed. Today that only happens when main returns normally. If the process ends any other way, such as an exit() from the shut-down watchdog or the sweep's out-of-memory end, the window closes before anyone can read the last lines. Separately, when the heap refuses an allocation outside a sweep, the process dies through abort() with status 3, which reads as a plug-in that refused to start.

Both tools should handle this the same way. Every end of the process delivers the pending output first, and in its own console tune waits for a key. Running out of memory anywhere prints a clear error line and ends with the out-of-memory status.

Right now `finishConsoleOutput` returns at once unless a converter is running and it is the first call. The `atexit` registration only happens at the very end of `startConsoleOutput`, after the pipe and converter thread are set up. The key wait lives in tune's `main`, after its own call to `finishConsoleOutput`. So the wait is tied to one exit path. An `exit()` from another thread, or the sweep's `_Exit` after an out-of-memory refusal, skips it. If the conversion never started, `exit()` doesn't even reach `finishConsoleOutput`.

My plan is to make `finishConsoleOutput` the one place every end of the process goes through, and give it a final hook that runs once. I'll add a settable `lastStep` function pointer, guarded by its own `InterlockedExchange` flag, because it can run from main's return, from the `atexit` handler on a watchdog thread, or from `endProcessNow`. The console work stays behind the existing `finished` guard. The flush moves ahead of that guard so it happens even without a converter. The `atexit` registration moves to the top of `startConsoleOutput`, behind a once-flag, so `exit()` reaches the hook whether or not the conversion starts.

For out of memory, `endProcessNow` calls `finishConsoleOutput` and then `std::_Exit`. That skips the C runtime's other handlers, since the heap can't be trusted. `endOnOutOfMemory` installs a new-handler that prints one line and ends through `endProcessNow` with `kExitOutOfMemory`. I'll keep the line to a plain `fputs` on stdout with no formatting, to avoid asking for more memory. The sweep keeps its own handler with its own advice, which probably replaces this one while it runs. Its body should switch to `endProcessNow` so the window still waits.

Callers also change. Tune's `main` sets the wait as the last step only when `consoleOfItsOwn` is true, before `startConsoleOutput`, and drops its trailing wait. Both tools call `endOnOutOfMemory` early. Then main's explicit `finishConsoleOutput` followed by the `atexit` call must not wait twice, and the `lastStepTaken` flag covers that.

Tests should pin down four things. Calling `finishConsoleOutput` twice runs the last step exactly once. `exit()` runs it even when the conversion failed to start. A forced allocation failure prints the error line and exits with `kExitOutOfMemory`, not 3. The host never waits, since it sets no step.